Our GB/T 28181 device side only covers registration, keep-alive, Catalog, DeviceInfo, DeviceStatus and PTZ. A superior platform that searches recordings, asks for presets or basic configuration, or expects alarms and catalog-change notifications gets nothing usable back. We need the MANSCDP layer to read the extra fields those queries carry, such as time span, recording type and config type. It also has to produce the standard's answers and notifications for recordings (paged), alarms, catalog changes, preset lists and basic parameters, without ever exposing a password. Full cascade interoperability depends on it.

Today the MANSCDP header describes a parsed request with cmdType, SN, device id, PTZ, status/result and the catalog answer's SumNum, item ids and list Num. A RecordInfo query's StartTime, EndTime and Type, and a ConfigDownload's ConfigType, are simply dropped. Since the request struct is the only thing the SIP layer sees, I add those four string fields to it and read them in parseGbBody the same trimmed way the other fields are read. The alarm, guard and record command fields appear to be parsed already, and the new test probably covers them alongside the new ones.

For writing, the standard's times are "YYYY-MM-DDThh:mm:ss" in local time. I want one pair of helpers that converts to our date-time double and back, so the record search and the alarm time share one format. Parsing returns nullopt for a bad shape or an out-of-range date. It tolerates a space in place of the T, and it tolerates trailing fractions or a zone by reading only up to the seconds. Tests should pin the leap day, month 13, hour 24, a one-digit minute, a bare date and the empty string. They should also check that a space or fractions round-trip to the canonical T form.

Recording types map to the device's search codes: 255 for all, 2 for manual, 4 for alarm, 16 for scheduled. An empty Type means all, and an unknown type yields nullopt so the caller can refuse it. The RecordInfo answer gets paged like the Catalog answer, but with its own constant of 20 items per page. Every page carries SumNum for the total and its RecordList Num. When nothing was found there is still exactly one page, with SumNum 0 and no list, because the platform waits for an answer either way. Tests should count Item occurrences per page and check the zero case.

Catalog notifications reuse the Catalog item writer. So I move the item writing out of gbCatalogPages into a shared helper and give tGbCatalogItem an event string. For ON, OFF and DEL the item carries only DeviceID and Event, as the standard allows. ADD and UPDATE carry the full item plus Event. An empty event is a query answer, and its output should be unchanged. To derive events I add a diff of two catalogs, which is why the item gets a defaulted operator==. Ids that are gone become DEL, listed first. New ids become ADD. A channel that differs only in online state becomes ON or OFF. Any other difference becomes UPDATE, and items are kept in the order of the new catalog. Tests should cover each of those cases and the case of no change at all.

The alarm notify needs priority (1 to 4), method (2 device, 5 video), time and description. alarmType 0 means none was given, so the Info block is left out. PresetQuery answers with (index, name) pairs and may hold none, which is why I need <utility>. ConfigDownload returns BasicParam from a struct that deliberately has no password field, so none can leak into the answer.

Beyond the header, the implementation needs <map> and <cstdio> and the date helpers from VDHelpers. The simulator has to learn to send these queries and controls and to log RecordInfo pages, alarms and NOTIFYs, so the cascade can be exercised end to end.